The Fonts command on the Options menu does nothing useful yet. It only puts up a message saying the command comes with a later version of the editor. Also, the display font is always MS Sans Serif 12, and no choice is kept from one run to the next.

Users should be able to pick the display font: the face, bold, italic and size. The choice should apply at once to the record windows (entry, change, delete and print lists), including windows not opened yet. It should be saved and restored on the next start, with the default used when nothing has been saved.

Today `ReadFontsFile` hard-codes `m_program.DisplayFont` to MS Sans Serif 12 and then touches `frmChange1()` only so the picker gets created hidden. `mnuFonts` is wired to `notBuiltYet`, which shows the "later version" message box. Each record window's `Form_Load` calls `giveDisplayFont` with its own hand-written list of controls, so nothing outside those loads knows which controls carry the display font. That is the real gap. Re-applying a new font after a choice would mean repeating those lists in the menu handler.

I want one table of which controls in which windows take the display font. The loads will call `FontControls::give(*this, DisplayFont)`, and the Fonts handler will walk `FontTable::rows()`, looking up each window through a new `WindowRegistry::recordWindow(name)`. That lookup creates and loads a window on first use, hidden. This matters for the order of events. A window made during the walk runs its whole load, which gives it the font that is already in `DisplayFont`, and then its rows are set again. So I set `DisplayFont` before the walk. If a row's window or control can't be found, I return without writing anything rather than save a half-applied state. `giveDisplayFont` in ProgramContext then has no callers and can go.

For persistence, `FontsFile::read` and `write` in AppDir hold a setting of name, bold, italic and size. `ReadFontsFile` builds the font from the setting and sets it on the picker's `ListChange`. That list becomes the source `WriteToFontsFile` reads back, so the file always reflects what a real control carries. The write is silent both when a face name can't be stored and when writing fails. I don't want an error box over a font choice, and on a failed write the old file stays. A small `displayFont` helper builds the font from just those four properties, so underline, strikeout or a style name from the dialog never leak into what is stored or shown.

For the dialog I use `QFontDialog` with `DontUseNativeDialog`, so it looks and behaves the same on every platform and can be inspected by name ("FontDialog"). The native dialog would be simpler, but it can't be trimmed. I hide any `QGroupBox` that contains a checkbox, which is the effects group, since the display font has no effects. The dialog starts from its own choice, not the current font. After `exec` I call `activateWindow()`, because without a window manager nothing hands activation back to the main window.

There is one edge case. When two foundries supply a family, the dialog reports "Family [foundry]". I strip a trailing bracketed suffix with a regex so the stored face name is the plain family. Cancel changes nothing and writes nothing.

Tests: the old `CommandsStillToComeSaySo` test goes, since the message no longer exists. New tests should check several things. Start-up with no file gives the default font. A saved file is read back onto the picker list. Accepting the dialog changes every table control, including in windows never opened, and they stay hidden. Cancelling leaves the font and the file untouched. The effects group is hidden. A foundry-suffixed family is saved without the suffix. Activation returns to FrmMain afterwards.